A bounce should come out the same no matter what was played before it. Today the rider keeps its state across a transport stop, and across a switch to offline rendering. That state includes the gain, the detectors, the update phase and whether the sidechain has been heard, and it colours the next playback or the bounce. The stream should start afresh as a render would. It must not cut a tail that is still sounding in the lookahead delays.

Right now the engine only starts afresh on reset(), which clears the gain, the detectors, samplesUntilUpdate, heardSound and laneFollowed. Calling reset() the moment the transport stops would throw away audio still sitting in the lookahead delays. It would also misfire on hosts that report the transport late. So I'd rather take a deferred request on the engine: restartOnceSilent() marks it pending and zeroes a silent-sample counter. In process() I check, before the vocal is ridden in place, whether the main channels and the first two sidechain channels are all digital silence for the whole call. After processStream() runs, a call that isn't silent makes the request lapse, because a later pause belongs to the stream itself. Silent calls add to the count, and once it reaches latencySamplesFor(sampleRate, lookaheadMs) I call reset() and bump a restart counter. reset() has to clear the pending flag and the count as well.

The processor asks for a restart when playback stops or when non-realtime mode toggles. It clears sidechainHeard when the count moves. The tests should pin two things. First, the silence after a phrase is bit-identical to an untouched engine's, and the next sound matches a fresh engine. Second, a request made mid-sound lapses and the restart count stays at one.